Multichannel Opus files that use mapping family 1 come out in the Vorbis channel order. A 5.1 file arrives as FL FC FR BL BR LFE, but the program mixes in the Windows order FL FR FC LFE BL BR SL SR. The result is that centre, LFE and surround content goes to the wrong speakers. Decoders can also hand over NaN or infinite samples, and these currently pass straight through into cache files, the loudness meter and the peaks. Every decoded block should reach the queue in the Windows channel order, with no non-finite values left in it.

Right now `input_source_deliver` takes a `const double *` block. It either counts the block into the output queue in place, when the block was decoded straight into the queue's tail and the rates agree, or it hands the block to the resampler. Nothing looks at the values and nothing reorders channels. Opusfile's mapping family 1 gives 3 to 8 channels in the Vorbis order, and the opus test still expects the 5.1 tones to come out as FL FC FR BL BR LFE.

I want one shared step at the top of `input_source_deliver` that every decoder passes through. Each source gets a nullable `channel_order` pointer, which `input_source_init` clears. A decoder sets it only when it knows its stream is Vorbis-ordered: the opus decoder checks `mapping_family == 1` on `op_head`. A lookup by channel count returns a permutation table for 3, 5, 6, 7 and 8 channels. It returns null for 1, 2 and 4, whose order already matches, and for more than 8, whose layout is unknown. Doing the work in place means the block pointer has to lose its const. That is fine, because the block is either the decoder's scratch buffer or the queue tail itself, and a permutation keeps the sample count the same, so the "decoded in place" comparison against `queue->data + size_bytes` still holds afterwards.

The work is two passes over the block. The first loop zeroes any value where x minus x is not 0, which catches NaN and both infinities with one compare. The second loop copies each frame into a stack array of up to 8 doubles and writes it back permuted. I keep a guard that skips the reorder when the channel count is above 8, in case a table and the channel count ever disagree. I thought about fixing the order inside the opus decode loop instead, but other Vorbis-family decoders would then need the same code, and the NaN scrub belongs at this shared point anyway. The sample count is computed as a `size_t` product so a large block cannot overflow an int.

For tests, the synthetic ramp decoder needs an optional sixth header field that marks a stream as Vorbis-ordered. The ramp check should see the channels permuted. It also needs a value kind that cycles NaN, +infinity, -infinity and 0.5, with every non-finite value reading back as 0, both at equal rates and through the resampler. The opus surround case should now expect the tones in WAV order: 300, 500, 700, 60, 1100, 1300. Mono, stereo and 4-channel input should stay unchanged.